Fuzzy search, listing search results, and the case editor dialog each wait for work while the event loop keeps running. If the user closes the main window during that wait, the code carries on afterwards as if nothing had happened. It shows error messages, fills lists or rebuilds the case tree on a window that is already going away. These commands should stop quietly once the window is closing.

Today N21Click and ShowSearchResults call RunOffGuiThread and ignore the outcome. They go on to check `read` and show `lastError`, or build the result lines, even if the window's close steps ran during the wait. N29Click is similar: after `dlg.exec()` returns it rebuilds the case tree from CaseIdsInTree whenever `modified` or `rowsChanged` is set, without checking whether the window began closing while the dialog's nested loop was turning. The helper is becoming `bool`-returning, where false means the work did not run to its end or the window is closing. So the simplest correct step is to check that result at each call site and return at once. Callers should not infer closing from `read`, because a failed read and a cancelled run mean different things.

For N21Click I still restore the override cursor before returning, so the cursor never stays stuck on wait. N29Click has no worker, so it uses `w.Closing()` directly. The search form's RunSearch gets the same treatment. A test should close the window during a search or during the edit dialog, then check that no message box appears and no tree rebuild runs.